The node-tree tests have grown into many small cases that each set up their own nodes to check one thing, and several of them repeat what a neighbouring test already covers. Re-adding a child, moving a child to a second parent, clearing a subtree and parent ownership are spread over separate tests with duplicated setup. The wanted outcome is fewer, fuller scenarios in which one tree is exercised across related behaviours, keeping every assertion that matters and losing none. That keeps the suite shorter and easier to read as a description of how the tree behaves.

Today the NodeTree group has three tests for this area. AddingAChildTwiceKeepsOneEntryAndItsIndex checks that add returns 0 and then 1, that adding the same child again returns its existing index 0, that the count stays at 2, and that add(nullptr) returns -1. AttachingToASecondParentLeavesTheFirst then builds a new parent with two children just to show that attaching to another parent, either through add or through SetParentNode, takes the child out of the first. ClearDetachesEveryDescendant builds a three-level chain and checks that Clear leaves every descendant without a parent and without children. Separately, NodeLifetime checks that a parent owns its children and that a kept child survives with its parent link cleared.

The first two tests describe one rule: a child has exactly one entry under exactly one parent, however it gets there. The second test already creates a parent with `child` and `other`, so I can assert the add indices there (0, 1, then 0 again for the repeat), check that add(nullptr) gives -1, and check that the count is still 2. Only then do I move `child` to `second` and `other` through SetParentNode. The setup of the first test then adds nothing, so I drop it, and I rename the merged test to say what it pins down. The order matters. The nullptr add and the count of 2 must come before the move, so the count also shows that the null add left no entry.

Clear fits the lifetime test well. After `parent` is released, `kept` is a live node with no parent and no children. I can hang child, grandchild and leaf under it, call Clear, and assert the same things the old test did. The lifetime test then also shows that Clear on a node that was once someone's child behaves like Clear on a fresh root. I have to keep the destroyed-count arithmetic right. The chain is built with NewNode, which probably does not make TCountedNode instances, and the test still holds all three. So they should not move TCountedNode::destroyed, and releasing `kept` afterwards should still bring it to 3. If NewNode did make counted nodes, that final expectation would need rethinking, so I want to check it before relying on it.

An alternative is to leave the tests separate and only factor out the shared setup. But the point is fewer tests that each read as one story, and a helper would hide the setup without cutting the repeated construction.

Other suites are being trimmed the same way. Tool tests that fed out-of-list gains or modes straight into setters are giving way to coverage through the file-reading settings table and through the panel click. The message tests are getting a single hook action in place of a recording action with its own name map. None of that touches this file's logic. The error-text and position tests here stay as they are.

What the merged tests must still pin down: repeated add keeps the original index, add(nullptr) returns -1 and adds nothing, and moving a child through add or SetParentNode leaves one entry under the new parent and none under the old. Clear must leave the cleared node with no children and each descendant with no parent and no children, while ownership still frees exactly the unheld child and then the kept node.